Grid-mesh records in the simple-primitive table can now hold a shader effect, but freeing a record only clears its effect pointer. Effects made for records are never released. When the table finishes, its effects should let go before the models and the effect module finish. A record whose effect failed to load should draw nothing and free without fuss. A record still pointing at an effect the effect module already deleted at its own finish must not touch that memory. Records should also draw through their effects and survive device loss with their parameters intact.

At present `KestraSimple::ReleaseRecord` frees the record's textures, sets `r->effect` to null, then frees its quad tree and cells. A comment there says no record holds an effect before the shader-effect module exists. That no longer holds, because a record's `effect` can now come from `KestraShaderFx::Create`. Each such effect is therefore dropped without a `KestraShaderFx::Release`. It stays in the effect module's list until that module finishes, so its reference is never returned at the right time.

The fix belongs in `ReleaseRecord`, since both the last-reference path and the table's finish go through it. Calling `KestraShaderFx::Release(r->effect)` unconditionally is not enough. If the effect module finishes first, its `Finalize` has already deleted every listed effect, and the record's pointer is stale. Releasing through it would be a use after free. I considered having `KestraShaderFx::Finalize` reach into the grid table and clear records' pointers. That ties the effect module to the table. I also considered relying only on finish order, but that leaves nothing to catch a mistake.

Instead I'll add a membership query to `KestraShaderFx`. It walks the live list under the module's lock and compares addresses only, never dereferencing the argument, so a pointer to a deleted effect can be asked about. `ReleaseRecord` releases the effect only if it is still listed, then clears the pointer as before. A null effect, as after a failed create, is simply not listed, so no separate null check is needed. The scan is linear, but the list is small and this runs only when a record is freed.

There are several edge cases. A model may share the record's effect through its own `AddRef`. The table should drop only its own reference, leaving the effect alive with a reference count of one for the model to release. A failed `D3DXCreateEffect` leaves the effect null and logs the red "failed to load effect" line once. The cells should still be built, drawing should issue no draw calls, and loss and reset should pass through without touching an effect. Out-of-range indices to `ReleaseRecord` and `RestoreRecord`, such as -2, -1, 64 and `INT32_MIN`, should still be refused or ignored. On device loss, the cells' buffers are rebuilt by the reset, and the effect keeps the parameters already set on it.

The test fixture needs `KestraShaderFx::Initialize` at start and `Finalize` after the table's finish, matching the engine. I'll add helpers that turn cells into quads and draw a record's cells through its effect pass by pass. A GL test sets `mTransform` to a pixel mapping, pushes the quads 10 pixels along the normal with `VertexExtrusion`, and sets `MaterialDiffuse`. It then checks the filled rectangle pixel by pixel with clear margins, compares the frame before and after loss and reset, and confirms the last release empties the effect list with one `KestraShaderFx::Release` line in the log.

Further tests cover the rest. One pins the finish order: the table releases its effect before the effect module's finish headline is logged, and a shared effect survives with one reference. Another finalizes effects first and checks the stale pointer is not listed, the record still frees, and no release is logged. A boot test elsewhere confirms that, in the real engine, the table's release falls between the `KestraSimple` and `KestraModelEx` finish headlines and happens only once.